On Linux, the GTK host uses WebKit's default web context. Each page's stored data and cache therefore land in folders named after whatever the program happens to be called. The windows also carry no class or program name that matches the desktop file shipped with the bundle. Desktops then cannot tie windows to their launcher and icon. Stored data should live under folders named after the product, and the windows' class and program name should be the app's identifier.

At present, `attach` takes `webkit_web_context_get_default()` and keeps it as `context_` without owning it. The default context's data manager chooses its storage folders from the program's name, so the place where local storage and cache end up depends on what the binary is called. Nothing sets the program name or the GDK program class either, so WM_CLASS probably also follows the executable rather than the identifier that the desktop file names. My plan has two parts. First, while attaching and before any window or context exists, I call `g_set_prgname` and `gdk_set_program_class` with `config_->identifier`, and only when it is non-empty. Second, I build the context from a website data manager whose base data and cache directories are the user data and cache dirs joined with `product_name`.

I build the paths explicitly rather than renaming the program and leaning on the default context. That rename would move the data to identifier-named folders, while I want the product-named ones kept stable.

When `product_name` is empty I fall back to the default context, but I take a reference to it. That way both paths hold one reference, and the member comment changes to say the context is kept for the process's life. Nothing unrefs it at teardown; I leave it that way on purpose.

Tests should check that a non-empty product name leads to data and cache under `<data-dir>/<product>` and `<cache-dir>/<product>`. They should also check that an empty identifier leaves the program name untouched.